When the bot runs headless and the server relays a gateway broadcast (for example an /announce from another user), the announcement text does not appear in the bot's output. The broadcast should be printed as its own line, like other server text, so operators can see it.

The headless test suite already checks that another client's channel phrase reaches the output as "<Alice> well hi bot". A user who is outside the home channel can also send "/announce ...", and the server then relays it as a gateway broadcast. The headless output handling probably has no case for that message kind and drops it. I want the broadcast to come out as one line that ends in the announcement text and a newline. The test only expects "] " before the text, since I would rather not fix the full prefix, which probably carries a sender or source tag.

The test starts the bot in its channel. It adds Amy outside the home channel, so the line cannot be read as an ordinary channel phrase. Amy sends the announce, and the test waits for "] The gateway restarts at noon.\n". It then sends SIGTERM and checks that the exit code is 0, so a clean shutdown still holds after the bot handles a broadcast. The code that prints headless output needs to change as well, and I still need to check how it sorts message kinds.